Things can only be appended to a level's thing list, and building a thing always appends it. The editor now needs to change a thing chosen in the inspector, and to go through the level document. So it must be able to build a thing without adding it, and to insert, remove or replace things by their list number.

Right now AddHero does everything in one step. It refuses when IsFull(), normalises the owner with SideCodeToOwnerWord, resolves OnBlock through grid.IndexOf when XOnBlock is True16, fills the description and then appends with push_back. The document layer and the inspector's change-thing request need the built Thing as a value they can pass around. So I'll split the building part out into a free MakeThing that keeps the same in/out parameters and leaves IsFull() out, and AddHero becomes the fullness check plus push_back of MakeThing. That way the two cannot drift apart.

For editing by number I use one-based numbers to match at() and ThingCount. Insert accepts 1..ThingCount()+1 and refuses when the list is full. Remove and Replace accept only 1..ThingCount(). A number out of range returns false and leaves the list alone. A defaulted operator== on Thing lets tests and undo code compare things. Tests should cover the edges: 0, ThingCount()+1, and a full list for Insert.